The transfer progress and result screens each build the same layout by hand: a table view that fills the screen above the bottom bar, and a centred button in that bar. The copies have already drifted. Each screen keeps its own bar-height constant, and the openable-cell styling is repeated too. I want TransferProgress, and its sibling screens, to share one way of building this layout. The screens should look and behave exactly as they do now, and a later tweak to bar spacing or the table setup should only need to be made once.

In TransferProgress::viewDidLoad I read the view bounds and build a platform::TableView framed from the origin, full width, with height equal to the bounds minus kProgressBottomBarHeight. I give it flexible width and height autoresizing, set the controller as data source and delegate through weak pointers, and add it to the view. After BaseController::viewDidLoad I add the activity indicator. Then I create a system button at a quarter of the width, 5 points down, half the width wide and 10 points shorter than the bar. It gets flexible side margins and the localized "btn_stop" title, and I add it to bottomView(). TransferResult, UploadToServerResult and UploadToServerProgress repeat the button code almost word for word. SendTo and UploadFileSelector repeat the table code. Each keeps its own height constant.

I'll move both blocks into shared helpers in a ui/progress/ProgressSupport header. One, addTableAboveBottomBar, takes the controller and returns the table. The other, addCentredBarButton, takes the bottom view and a localization key and returns the button already added to that view. The same header gets showOpenable for the accessory, selection and interaction styling that the two result screens duplicate. A base-class method would be an option, but not every controller that uses these pieces shares a common progress base, so free helpers fit better. Per-screen details stay at the call site: the red tint and title colour, setOpaque(true) on this screen only, and the cancel target.

The button helper needs bottomView(), which I only use after BaseController::viewDidLoad, so the call order has to stay as it is. kProgressBottomBarHeight still positions the spinner here, so it stays. The bounds local goes, since nothing else in this function reads it. The spinner is still added before the button, so the subview order is unchanged. A test should check the things the helpers must reproduce: the table's frame and autoresizing mask, and that it holds the controller as data source and delegate. For the button, it should check the frame, the margins, the localized title and that its parent is the bottom view.